Across the UI code, caption and message strings are chosen by bare numbers such as 193 or 18, or through small per-file lists of constants that repeat the same IDs. Nobody can tell which text a number means, and the copies can drift apart. Every place, the caption-tagging test included, should name its strings from one shared, readable set of IDs.

The test's TestWindow tags each widget with a raw number: the window gets 193, the file menu 7, the exit action 10, the button 18, the owned dialog 206, and so on. Some of these numbers also appear in the per-file constant lists that the forms keep, for example RevisionList = 193 in the main revision window and SetupCaption = 206 in the setup dialog. I am moving every form onto one shared StringId set in language/StringIds.h, so the test should use the same names. That way it reads like the production code and stays correct if an ID ever changes.

Each number has to map to the StringId entry that stands for the same text: 193 to RevisionList, 206 to RevisionListSetup, 18 to Cancel, and likewise for the rest. Where no existing constant confirms a pairing, I need to check the enum's values. The test still relies on those values to look up captions, so a wrong mapping would change what it checks. The zeroTag entry stays as a literal 0, because 0 means "untagged" and is not a string ID. The test should still show that tagged widgets, nested ones and the owned dialog get their captions, and that the zero tag is left alone.